The offline renderer has two input paths that nothing holds in place: playing a standard MIDI file, and setting the sound from a program file passed with `--preset`. A MIDI file should render exactly like the same notes written as a plain event list. A program file saved by the plug-in itself should change the sound the way loading it in a host would. A program file marked as belonging to a different plug-in should be refused, with an error saying so and no output file left behind. These behaviours need to be checked so they cannot quietly drift.

The render tests already drive the tool through helpers such as `render`, `run`, `write`, `readWav` and `rms`, and they use a fixed one-note list, `kOneA4`, whose sound starts at `kFirstNote`. Those fixtures let me state both new behaviours as comparisons against things the suite already trusts. The list path is the reference.

For MIDI, I build a single-track file with `midiFile` at 480 ticks per quarter. At the default 120 bpm and 48 kHz, a tick is 50 samples. A delta of 192 ticks puts the A4 note-on at sample 9600. A further 960 ticks puts the note-off at tick 1152, which is sample 57600. I am assuming that matches what `kOneA4` describes; I should confirm that before relying on it. With `float64` output and the same tail, the fair check is exact equality of the sample vectors, not a tolerance. Any difference then points to a timing or conversion error in the MIDI path. I also require real signal after `kFirstNote`, so two silent renders cannot pass by matching each other.

For the program file, I write it with the plug-in's own `SavePresetAsFXP` from a small `RZ` subclass, not from a checked-in binary. A stored file would go stale whenever the parameter layout or state format changes. I set parameters 13 and 12 (electric piano, sustain) and pan the percussive part fully left with parameter 2. The render should then be clearly non-silent on the left, with the right under one percent of it. That result can only come from the state actually being restored through the plug-in. I end the saver with `release()`, which is probably the lifetime call that instance type expects rather than `delete`; I need to check that.

For refusal, I overwrite four bytes at offset 16 of the saved file, which is where the program file records the owning plug-in's ID. The run must then exit with code 1 and mention "belongs to another plug-in". The output path must not exist afterwards, which matches how the existing failure test treats "leave no file".

Outside this file, the test target probably has to compile against the plug-in sources so that `rz.h` and `RZ` link. It also needs `RZ_TEST_BUNDLE` defined to point at the built bundle, and `midiFile` has to be available to this file. If the renderer does not yet read MIDI files, or does not yet accept `--preset` with that owner check and message, that work belongs to the same change.